When a zip member is opened, its declared sizes are accepted as they stand. A damaged or hostile archive can declare an uncompressed size its data could never produce, or compressed data that runs into the central directory. Readers size buffers from the declared size before reading, so such a member should fail with a corrupted-file error as it is opened, not later.

Today ReadLocalHeader checks the local header, computes where the member's data starts, and stops there. The sizes from the central entry go unchecked, so a caller asking for Size() can get a number like 0xFFFFFF00 and allocate on it. The bound I can check cheaply is the archive's own layout. Member data must end before the central directory, so the state needs to remember the directory offset from the end record; I'll store it in zip_file_state during Load. The limit is base_offset plus that offset. The data start must not pass that limit, and the room left must hold compressedSize. I compare by subtraction rather than by adding position and compressedSize.

For the uncompressed size, stored members can deliver at most compressedSize bytes. Deflate can expand by at most a fixed factor of about 1032, so I multiply the compressed size by that in 64-bit arithmetic and refuse anything larger. I'd rather have this coarse limit up front than decode the stream first. On failure I set the kCorrupted error with the FileCorrupted message. The test should damage both headers for each method, and check that the member still opens, reports the error from ReadLocalHeader, and reads nothing. A failed member still answers Size(), so LoadResource also has to check HasFailed before it allocates.